The time-distance chart of a train should place each point of its lane at the exact time it stands for, seconds included. Today only the station labels show seconds ("BETA CITTA'  05:37:10"). Nothing checks that the timetable line and the fastest-run line sit at those times on the axis. For the small test train, ALFA leaves at 5:27:00, BETA CITTA' is reached at 5:37:10, and the fastest run reaches it 321.6 s after ALFA. A point drawn to the wrong second, or at the wrong place along the line, would misstate the timetable and go unnoticed.

The existing drawing tests check text: the station labels in `tavola(false)` carry seconds when a time has them. What they don't check is geometry. Nothing confirms that the "orario" path and the "corsa-veloce" path place their points at the y that matches those times. I want a test that fails if either path is off by a second, or ends at a different x from the timetable line. If the drawing code turns out to round times to the minute when it places points, that needs fixing along with the test. That still needs a look.

I don't want to hard-code the chart's scale or origin in the test, because any layout change would break it for no good reason. Instead I read the axis out of the SVG itself. The time labels on the lane's axis are right-aligned texts styled font-size 13px, fill #555, holding H:MM with optional :SS. Each stands 5 px below its line. Two of them give two (seconds, y) pairs, and a linear map through those pairs turns any second of the day into a y. The regex makes the seconds group optional so both kinds of label parse.

For the paths, I find the first `<path class="..." d="` of the given class and cut out the attribute up to its closing quote. I then read it with an istringstream as repeated letter, x, y. That works because the d strings are plain "M x y L x y …" with no commas or relative commands. If the class isn't there, the helper reports it and returns no points, so the later size assertions fail cleanly rather than crashing.

There are a few edge cases in the test itself. If fewer than two axis labels match, the axis helper flags it and returns a constant function rather than dividing by zero. An axis too coarse to separate seconds would make a ±0.5 px tolerance meaningless, so I first assert that 10 s spans more than 2 px and stop otherwise. The timetable lane for this train must have exactly two points, ALFA and BETA. Its first point should sit at 5:27:00 and its second at 5:37:10, 610 s later. The fastest-run lane may have more points, but at least two. Its first and last x must equal the timetable's, so it starts at ALFA and reaches BETA's metre. Its last y must be at 321.6 s after 5:27:00. That fractional value is the real check that the drawing does not round.

The test also pins BETA's own label inside the lane, the text "05:37:10" styled fill #222 beside its point. That keeps the label format honest next to the geometry.

Beyond the test, the file needs `<cmath>` for `std::abs`, `<functional>` for the returned axis function, and `<sstream>` for parsing the path data. The helpers rely on `svg::Punto` having x and y members, which the test already reaches through its includes. The assertions use tolerances of half a pixel on y but exact equality on x. The x positions come from the same metre values, so they should match exactly.